When the configured device interface fails to open at start-up, the program shows the error, resets the A/D converter and stays without a device for the whole run. This happens when the device appears a little later, for example during a boot race or when a file has not arrived yet. The interface should be looked for again periodically until it opens. Once it opens, the run should go on as if the device had been present from the start. The status line should say that the program is still waiting.

Today `start()` tries the configured interface once. On failure it shows the "Cannot initialize A/D-Interface" box, calls `m_adc.ADC_reset()`, and builds the status line inline: the name, plus the folder message, the last reported problem and the how-to-choose hint. The line is green only when the ADC is ready and no problem has been reported. Nothing tries again, so a device that shows up a second later is never used. I want to retry device interfaces only (`AdcFacade::IsDeviceInterface`), much as a Modbus module is reached again later. I am adding a separate `m_deviceRetryTimer` for this rather than hooking into the counting timer's slot. It ticks at the counting interval. The session clock decides when to try again: it compares `m_clock.timeGetTime()` against `m_lastDeviceTry` using `DeviceRetryMs`, set to 2000. Pacing by the clock means that tests driven by a manual clock can step the retries exactly.

The status text now has to be rebuilt both at start and when a retry succeeds. For that I am moving it into `showInterfaceStatus(name, choose)`. While the timer is active, it adds a "not there yet" note with the retry period. I am also remembering `m_awaitedInterface` so that `retryDevice` knows what to reopen. Retrying stops in three cases: when the device opens, when the setup dialog opens, or when the run ends. A success should take the first reading, just as `start()` does. I am exposing `deviceRetryTimer()` so tests can check four things: the timer is armed only for device interfaces, nothing is retried before 2000 ms on the clock, a late device turns the status green, and opening setup stops the retries.